In the report designer, when a page has more bands than the gutter can give titles to, the titles no longer show whole and one after another. Band titles lie in the left gutter, and cross-band titles lie in the strip above the page. When there are more bands than the page is high, or more cross bands than it is wide, titles crowd into too little space. Every title should show whole at its full width, none over another, in the order of its band, and stay pressable to choose its band. Where needed the titles should run on past the page, and the designer's scrolled area should grow to hold them.

Today TfrBandTitles::Tabs places each title as a tab of depth kTabDepth. It walks back from the page's foot and moves each tab to start no lower than the one under it, clamped at 0. Cross-band tabs are sorted by left edge and packed leftward from the right edge, clamped at the gutter. When there are more tabs than the page's height, or width, can hold, the clamps at 0 and at the gutter pile the extra tabs on top of one another. The titles widget is also sized to exactly gutter plus page, so nothing past the page could show anyway.

My fix is to keep the existing packing and then run a forward pass over each group. Any tab that starts before the previous one ends gets pushed after it: down for side titles, right for cross titles, starting from firstDown. Normal pages are unchanged, and only the overflow spills past the page. I prefer this to shrinking tabs, because a shrunken title would no longer be whole and the test wants full widths. The cross-tab pass has to start at firstDown so it does not compare a cross tab with a side tab.

The widget also has to grow. I'll add an Extent() that unites the page-sized rect with every tab, and PlaceSurface sizes the titles widget to the larger of the old size and that extent. I'll remember the result as PlacedExtent. The designer's OnChanged currently re-places the surface only when LeftWidth or TopHeight change. It must also re-place when the extent changes, or adding bands would leave titles clipped. Whether the scroll area grows with the titles widget still needs a look.

The existing test gets two new cases: about pageHeight/18+20 side bands and pageWidth/100+4 cross bands. For every tab it should check three things. The tab sits inside the gutter's rect. Translated by the gutter's position, it also sits inside the parent's rect, which is the scrolled area holding it. And it is whole: a cross tab is TitleTabWidth wide, and a side tab is LeftWidth less 2. The existing order and no-overlap checks stay.